A split currently replaces any leftover slice 2 (or later slice, or recovery slice) it finds under the names it will write. That entry may be a link or the only copy of another set's slice. The split should stop instead and leave every such entry untouched.

Today PrepareSplit refuses only when slice 1, the partial script, or recovery slice 1 exists, or when OutputsReachSource finds a name that resolves to the source. Any other taken name is handled later, in WriteSlices and WriteRecoverySlices, which delete the entry and create a new file. So a lone slice 2 that belongs to another set is silently destroyed. A dangling link under that name loses its entry too. I want one check up front, SetNameTaken, that stops the split if any partial script, slice 1..SliceCount or recovery 1..RecoveryCount entry exists. This makes the narrower source-reach test redundant. I drop the delete-before-create in both writers and leave outputs.Create to fail if a name appears mid-split. I think that beats deleting more carefully, because no rule about what to delete can tell whether a stray slice is precious.

The tests that expected Completed must now expect Stopped. For a dangling slice-2 link, nothing should appear at its target and the entry count should stay at 2. A lone "old" slice 2 should keep its bytes, with no slice 1 created. The killed-run link case should also stop, and I should check that its cleanup still removes slice 1 and the partial script first.